When no printer is installed, the results window's Print saves the report as a PDF under whatever name the user types. The name is only checked for being empty or already existing. It can therefore overwrite a descriptor table the run read, the observed-values table or the working report. The PDF name should be refused and asked again the same way as every other result name the window saves, so that the run's input files stay intact.

Today PrintReport asks for the PDF name itself. It calls dialogs.AskText with a fixed prompt and defaultPdfName, loops again on an empty answer, and uses QFileInfo::exists plus AskYesNo to confirm a replacement. That check knows nothing about which files belong to the run, so a name like BZR01vfr.des or the observed table passes. The results window probably already has a name check for plots and the report that refuses tables of the run. That check now also covers the observed table through TablesOfRun taking state.ObservedTableName. Rather than copying that knowledge into the print code, I have PrintReport take a callable, askPdfName, that returns the checked name or nullopt to cancel. The empty and exists handling then leaves this function, and the QFileInfo include goes with it.

The header's declaration and comment change to match, including the functional and optional includes. The caller in the results window still needs a look: it has to pass a lambda built on its shared result-name prompt, which keeps asking until a name is acceptable. The test should drive Print with no printer and answer with a descriptor table, the observed table and rezultat.rez in turn. Each must be refused with its message and asked again, the table's contents must be unchanged, and a later acceptable name must be what PrintReport returns.